When many objects on a page, or many pages, refer to the same archive entry such as an image resource, each reference currently reads and holds that entry's bytes separately. A document with thousands of such references then costs repeated archive reads and duplicated memory. Objects that use one entry should share a single read and a single copy of its bytes.

Today the content reader's .cpp has a free EntryProvider helper in its anonymous namespace. It takes the archive and a path and returns a lambda that calls ReadEntry into a fresh QByteArray every time it is invoked. Every object that names the same path gets its own lambda, so the bytes are read once per object per call, and nothing is ever shared. I am making EntryProvider a private const member of OFD_ContentReader. It keeps a mutable QHash from path to provider in the header, which needs QByteArray and <functional> included. The member stays const because the reader is used through const methods like ReadAction.

A cached provider alone still re-reads on every call. So the lambda captures a shared lazy holder with a read flag and the data. The first call fills it and later calls return the same implicitly shared QByteArray. Reading on first use, not eagerly, avoids loading entries nobody draws. Because the flag is set even when ReadEntry fails, a failed read is probably not retried. An empty path or a missing archive still returns nullptr. A test should check that many objects referencing one image resource end up with the same bytes and render correctly.